The flat pictures of the standard person show only the body's own head and a hairstyle. They lack the face that the fitting room puts on the personal head, so they do not match how the standard person is dressed there. The person should carry the first face of their sex from the head catalog. Without that face, the garment pictures and the person's side pictures do not line up with what users see in the window.

Right now StandardPersonFiles carries only the body container, its texture and a hair record. StandardPersonOf fills these from the entry at the sex's place in models.ini and the first matching entry in Hair.ini. Nothing names a face, so the capture draws the bare body head. I want to add a faceImage field next to the others, filled from the first head.ini entry of the same sex, and correct the header comments so they describe it. When it is empty, the body's own head is drawn alone, as before.

Loading the face also needs the capture to use the personal head as the window does. That means the HeadModel and HeadDisplay slots, a polygon offset so the head draws in front of the body, and the quarter turn. The face parameters should be loaded tolerantly so the built-in defaults stay if the file is missing. The flat-garments tool must build the head catalog before it reads it. A test should check that a catalog without a head of that sex gives an empty faceImage, and that the first matching head is the one picked.